The form designer bar in the calendar panel can open a chosen design or start a new one, but it has no way to see the chosen design filled with the calendar's data. To check what a design will print, the user has to open the designer first. What is wanted is a "Seitenvorschau gewähltes Kalender-Design" command on the bar. It should send the selected form, filled with the open calendar, straight to the report preview without showing the designer. When no calendar is open, it should say so. Afterwards the calendar grid should still show the month it showed before.

Today the bar's commands are wired in panelsBauen to entwurfOeffnen and entwurfNeu. Both go through entwurfVorbereiten, which builds a TEntwurf with the year and picture tables as data sources. The designer is getting a preview of its own, which prints with the colours and holiday periods of the layout settings. So entwurfVorbereiten also has to pass m_sitzung->layout() through setDruckEinstellungen. Without that, every designer it builds would report the settings as missing when previewing, and that includes one opened with entwurfOeffnen.

I write entwurfVorschau to reuse that path rather than build a second rendering route. It checks that the session is open, resolves the path with entwurfsPfad from the selected name, and builds the designer without showing it. It clears the scene, loads the file and calls vorschau(), which returns once the preview is closed. The window then dies with its scope. A missing file should produce the same "missing" message laden gives and an empty form in the preview, not an abort.

The preview walks through every day, so afterwards I reapply the session's previous month with monatsfilter, but only when monat is not 0. I also call entwurfslisteAuffrischen so the chosen name is stored and listed, the same as entwurfOeffnen, which also needs that refresh. The bar needs a vorschauGewaehlt signal, a magnifier icon and an action accessor for tests. A test should trigger the action for an existing form and for a missing one. It should check for a modal titled "Druck-Vorschau", that the form's text is printed only when the file exists, that the missing-file message appears, that the stored name is written, and that the filter is still MonatNr='3'.